In the fake controller, the store and load paths each carry their own copy of the same loop. That loop splits a byte range into pieces that each stay inside one flash block, looks up the block's slot, and turns it into an image offset, all under the flash lock. The two copies differ only in what they do with each piece. Any fix or tweak to the block-splitting or offset math has to be made twice, and the copies can drift apart. I want that walk defined once, and both paths should behave exactly as they do now.

Today, when options_.flashOrder is not ByAddress, store and load each take flashMutex_ and step through the range in runs. Each run is bounded by the remaining length and by the distance to the end of the current flashBlock. For each run they call slotOf with writing set to true or false. When the slot is UINT64_MAX, store skips the run and load zero-fills it with memset. Otherwise both compute slot * flashBlock + at % flashBlock and write or read that many bytes from the image. The arithmetic is identical in both copies. Only the writing flag and the per-run action differ, so the loop is a natural candidate to share.

I plan to pull the loop into a private member template that takes length, offset, the writing flag, and a callable. It holds flashMutex_ for the whole walk, like the current code, and calls the callable with the run's position within the buffer, its size, and an image offset that is already resolved. I pass UINT64_MAX through unchanged as the "no slot" marker instead of multiplying it, because that keeps the sentinel check simple at the call site. I choose a template over std::function so the lambdas stay inlined, and the buffer pointer stays with each caller. Because it is a template used only in this file, I can declare it in the class header and define it in the .cpp before its first use. The ByAddress early returns do not change.

One edge case needs care: slotOf with writing true may assign a slot, and it must run under the same lock and in the same per-block order as before. It does, because the helper calls it once per run in address order. A zero-length call should still do nothing. Tests should pin down round-tripping data that spans block boundaries, reads of never-written blocks returning zeros, and unaligned offsets.